The move-kinds table only says whether a recovery undoes a journaled move. It does not say how. So MySql::UndoMove still branches on the literal strings "load" and "save", and the move log keeps its own private switch from a claim's kind to its text. I want each kind in the table to say what a recovery does to it. The kind texts and the claim-to-log mapping should live in one place. Then adding or renaming a kind cannot leave recovery or logging out of step.

Right now each MoveKindEntry carries three flags: logged, journaled and undone. MoveKinds::Undone builds its quoted list from the undone flag. The recovery code repeats what those flags encode. UndoMove compares the kind string to "load" and runs the long claims-and-restore sequence inline, then compares it to "save" and builds the take-back and keep-as-unwind statements. Separately, the move-log statements keep a file-local KindText that turns a MoveKind into "save", "admin" or "load". The cause of the problem is that the table knows which kinds are undone but not which undo applies, so every caller has to match strings itself.

I'll replace the boolean with a three-way JournalUndo: Kept, TakeBackSaved and PutBackLoaded. Save gets TakeBackSaved, load gets PutBackLoaded, and everything else is Kept. Undone() keeps its meaning by selecting kinds that are journaled and not Kept, so the list still comes out as save and load. A plain rename of the bool would leave UndoMove branching on strings, which is why I want the enum. I'm adding MoveKinds::Find, which returns the entry for a stored text. It returns null for a kind a newer server wrote, and the caller must treat null as something it cannot undo. I'm also adding LogText(MoveKind), which takes over KindText. Because the header now uses MoveKind, it needs StoreResults.h.

While I'm in UndoMove, the load branch moves out into PutBackLoaded. It returns nullopt when the claims query fails, so UndoMove can still log the failure. Tests should pin down three things. Undone() must still list exactly save and load. Find must return null for an unknown text. LogText must map Admin to "admin" and Load to "load".